When an auto-save fails, for example on a full disk or because a captured value is too large to be written, the previous save has already been renamed over the backup. The last good save and the one before it should both survive a failed save.

Today writeAutoSave renames AutoSave.skd to AutoSave-previous.skd before it writes anything, and only then calls writeRecordFile. If the write then fails, the older backup is gone, and what was the last save now sits only as the previous file. The rotation has to wait until the new data is known to be on the disk. SafeFileWriter::commit is where that is known: it writes the buffer, flushes to the disk, closes the file, and only then renames the temp file over the target. So I give commit an optional keepOldAs path. Once the write and close have succeeded, commit renames the current target to keepOldAs and then puts the temp file in place. The result of that first rename is ignored, because on the first save there is no target to keep. I also pass keepOldAs through writeRecordFile and writeRecord.

I also stop writeSection from logging by itself. The auto-save logs its own single line for any failure, and a second "too large" line would break that. writeSection therefore returns the offending key, and writePositionFile does its own "too large" logging. A test should fly to a latitude of 1e300, then check that the log gains only the auto-save failure line and that both the saved file and the previous file are unchanged.